When the database can't be opened, for example because the file is damaged, deleting selected records on the record page still goes ahead and reports a count of deletions, even though nothing in the database changed. Instead it should delete nothing, leave the rows listed, report no count, and leave the buttons usable.

Today the Operation guard in RecordPage marks the page busy, optionally disables the operation buttons, and calls m_db.open on the context's database path, but it ignores the result. deleteRows then builds a PanelProgress and runs RecordDeletion::run against a Database that may not be open, and afterwards reports the count. What happens inside RecordDeletion::run on a closed database still needs a look. The open result should be kept in Operation and exposed through a small accessor. deleteRows can then bail out before the progress panel and the deletion when the open failed.

The early return sits inside the scope that holds the Operation. Its destructor therefore still clears m_busy and re-enables the buttons. Because count is never assigned past zero and the function returns, no deletion message follows. Other callers of Operation may want the same check, but I'll limit this to deletion for now. The test truncates the database file and overwrites it with junk, then selects a row and confirms the question. It should pin down that the grid keeps its four rows, that the only dialog shown is the question, and that BtnDelD is enabled again.